When a file's lines do not end in CR LF, the loader already refuses a parcel line that has fewer than 17 fields, since a line end inside a value may have cut it short. A tax item line with no label can come from the same cut: it may be the rest of a value whose label line kept only the first part. Such files should be refused the same way, with the same kind of message, rather than loaded wrong.

Today readLine checks only parcel lines. If lines_->endsAtCrLf() is false and a parcel line has fewer than 17 comma-separated fields, it throws LoadRefused with a message giving the file name and line number and asking the user to save the file with CR LF line ends. In labelLine, a line that matches a known label (for example the one that sets taxItemMask_ to d.FOLIO_MASK) is handled and returns. A line that matches no label falls off the end of the function, and that is the gap. Without CR LF, such a line may be the tail of a value split by a bare line end, so the label line before it holds only part of the value.

I want the same refusal at the end of labelLine when lines_->endsAtCrLf() is false. Copying the long message a second time would let the two wordings drift apart, so I am moving the message into one [[noreturn]] member that takes a short phrase describing the line: "a parcel line of fewer than 17 fields" or "a line of no label in a tax item". The parcel check in readLine then calls it. Marking it noreturn keeps readLine's flow correct, and with CR LF ends an unlabelled line is still let through as before.

Tests should load a file with bare line ends where a tax item value is split across two lines, and check that the load is refused with the line number of the unlabelled line. The same content with CR LF ends should still load. The parcel-line refusal text should read as it does now.